Several crypt test files each carry their own private copies of the same small code-table helpers: an identity table, a seeded shuffled table, the inverse of a table, and a table turned into a byte string. The copies have already started to drift in form. A future fix in one file may not reach the others. I want one shared set of these sample-table helpers that every crypt test uses, with names that read clearly next to the code under test. Every test must keep producing exactly the tables it produces today.

Today the code-table pair tests, the table-inversion tests and the binary-file crypt tests each have an anonymous namespace with their own helpers. The first two define Identity, Shuffled, Inverse and Bytes in the same way. Shuffled starts from Identity, seeds a std::mt19937 with the given value and runs std::shuffle. Inverse sets inverse[table[i]] = i for every index below kCodeTableSize. The binary-file tests define only Shuffled and Bytes. Their Shuffled fills the identity in its own loop instead of calling Identity. It gives the same table by a different route, which is exactly the kind of drift I want to stop.

The root problem is duplication of test fixtures across translation units. No test is wrong. But the definitions are scattered, so a later change to how sample tables are built would have to be repeated by hand in each file. The copies could also quietly disagree. I plan to move the four helpers into a single header under the crypt tests and have each file include it.

I also plan to rename three of them to IdentityTable, ShuffledTable and InverseTable. Bare names like Identity and Inverse are too generic for something that every crypt test pulls in through a header. They could clash with, or be mistaken for, identifiers in the code under test. The longer names say what they return. Bytes keeps its name, because it already reads clearly at the call sites. Because the header will be included by several test sources that are probably linked into one binary, its functions need internal linkage or to be inline. Otherwise the linker sees duplicate definitions. The header should also bring in <random>, <algorithm> and <string> itself, so that it does not depend on its includers. Whether the test files can then drop their own includes of these needs a look; RandomData in the binary-file tests still uses std::mt19937, for one.

The crucial constraint is that outputs stay bit-for-bit identical. The tests use fixed seeds such as 1, 11 through 18, and others. They compare transformed data and written files against tables derived from the same helpers, so the shared ShuffledTable must still build the identity first and then shuffle with mt19937(seed) in the same way. Seed 18 is used twice in the allocation-failure test, once to derive a deliberately wrong inverse. That test relies on determinism per seed, which the shared version keeps. The hand-built table in the load-failure text test, with its "first differs at 13" comment, does not depend on these helpers beyond the identity start, so it stays as it is.

Beyond the three files, every call site must switch to the new names. The binary-file RoundTripAndIdentity test still builds its identity and its encrypt table with inline loops. I may leave that alone for now or later point it at IdentityTable and InverseTable. Other crypt tests may define similar private helpers and should be checked. Any that remain would now shadow or clash with the header's names.

No product behaviour changes, so the existing suites passing unchanged is the main proof: the same seeds, the same expected files and the same round trips. If I want the shared helpers themselves pinned, a short test can check that IdentityTable maps every index to itself. It can check that ShuffledTable is deterministic per seed and is a permutation. It can check that passing a table through InverseTable twice gives the original back.